The helper that builds a recording whose wake-up comes a few seconds from now is private to one test file. It only holds for short wake delays: ask for a longer one and the lead time can shrink or go negative. Other tests need it too, with any delay.

Today recordingWakingSoon picks the next whole minute and moves it on once if it is under 15 s away. The lead is that gap minus wakeInSeconds. With the current caller's 4 s, that leaves at least 11 s of lead. A larger wakeInSeconds, say half a minute, could leave a tiny or negative lead, because a single step of one minute does not grow with the request. I am moving the struct and the function into the shared test helpers header, next to showElement. The old file then just brings in the names with using declarations.

Instead of the fixed 15 s test, I keep adding minutes until the start is at least wakeInSeconds + 11 s away. That keeps 11 s of lead for every delay, and it still matches the old rule for the existing 4 s case. A test should check that leadSeconds is at least 11. It should also check that wake equals start minus lead, and that wake lands about wakeInSeconds from now.